When one video's project is closed and the next is opened, the next one's picture groups start with no reusable picture buffers and have to allocate and fault in fresh ones. That costs more than converting the picture into them. Today reuse is limited to a couple of buffers within a single project, and everything is freed when the project goes away. The buffers should carry over from one project to the next. The amount kept should stay bounded by what the picture cache may hold, so that moving between videos doesn't pay this start-up cost again.

Right now each TVGProj owns FSpareRows. CaptureFramePicture takes a buffer from it when FFrameRows is empty, or makes a new TBitmapRows. ForgetWaiting hands a waiting file's rows back, but only while fewer than two are held, and drops the rest. Whatever the project holds dies with it: the destructor only removes frame files. So the spare buffers, the still-waiting rows and FFrameRows are all freed, and the next project's groups start cold. Large buffers probably go straight back to the system, so the next allocation faults every page in again. The comment on ForgetWaiting also assumes two buffers are enough for a group, and that assumption doesn't carry across videos.

I'll move the pool out of the object into one function-local static vector, shared by all projects. Two static members of TVGProj work on it: TakeSpareRows, which pops a buffer or makes a new one, and GiveSpareRows, which takes a buffer and a byte limit. CaptureFramePicture and ForgetWaiting then use these instead of the member, and the FSpareRows declaration goes from the header. I'm keeping it a plain static rather than something thread-safe because the groups run only on the main thread, and I'll say so in a comment.

The cap changes from a count of two to bytes. GiveSpareRows adds up the capacity of what the pool already holds and keeps the new buffer only while that total is within keepBytes, which callers pass as PictureCacheBytes. So the pool can go over the cache budget by at most the one buffer being returned, which matches a group's writing buffer on top of the cache. A buffer that isn't kept is freed when its unique_ptr goes out of scope, and a null buffer is ignored.

The destructor has to feed the pool as well, or nothing would survive a project. It empties FWaiting by calling ForgetWaiting(0) until the list is empty. That also keeps FWaitingBytes consistent. Then it gives FFrameRows to the pool, and that may be null if no picture was ever captured. This happens before the frame files are removed. I still need to check that no project is destroyed off the main thread, and that no project outlives the static pool at program exit.

A test should open one video, capture enough frames, then destroy that project and open another. The second project's first capture should reuse a pooled buffer rather than allocating one. The total capacity pooled should never exceed PictureCacheBytes by more than one buffer. Destroying a project that never captured anything, or that still has waiting files, should work cleanly and leave the pool bounded.